TWideStrings::Move loses a line when the move fails. If the list refuses the insert (a sorted list) or the target index is out of range, the line is already gone and only an exception remains. A failed move should leave every line and its object in place, as TStrings::Move already does.

Today TWideStrings::Move reads the text and object at curIndex, deletes that line, then calls InsertObject at newIndex. If InsertObject throws, the line has already been deleted. That happens when a sorted list rejects an insert at a chosen place, or when newIndex is out of range, for example -1 or Count(). TStrings::Move handles this better. It checks newIndex against GetCount() and calls ListIndexError before touching anything. It then inserts first and deletes second, using newIndex + 1 or curIndex + 1 to allow for the shift. So a rejected insert there leaves the list whole.

Rather than copy that logic into TWideStrings, I'll move it into a shared MoveListLine helper in listmove.h and have both Move methods call it. The two classes then can't drift apart again. The curIndex == newIndex early return and the WithinUpdate bracketing should come along with it. The TWideStrings test list needs a refusing mode that throws EStringListError from Insert, plus a bounds check there. The test should show that moves forward and backward in a refusing list, and moves to indices 3, 7 and -1, all throw EStringListError. It should also show that the lines stay a, b, c with the object still on the first line.